When a whole file is downloaded, it lands with the local time of download, not the server's modification time. Setting the time afterwards means the file briefly shows up under its name with the wrong time, and anything watching the folder or comparing times can act on that. Callers that know the server's time should be able to have the file carry that time, to the second, from the moment its name appears. This should hold both for a new name and when an existing file is replaced.

Today `downloadFile` writes a whole file into either an unnamed file, which is then linked as the target, or a scratch file, which is then renamed over the target. Neither path touches the file's times, so a caller can only adjust them once the target name already exists. I will add an optional `modifiedSeconds` at the end of `downloadFile` and pass it to `OmbrixWholeDownload::place`. For the unnamed-file path, `place` sets the time on the open descriptor before `linkAs`. For the scratch path, it sets the time by path just before `rename`. Adding the time at the end, with a default, leaves existing callers unaffected. If the time cannot be set, I will not fail the download, because the result is no worse than it is today. The unnamed file needs a new `setTimes` that wraps `futimens`.

The test should cover both cases: the name is new, and an existing file is being replaced. In each case the modification time should match exactly, with zero nanoseconds, and the access time should match as well. The content should be correct, and the folder should hold only the target, with no leftover scratch file.